Several requests run synchronously on the GUI thread, and a server that misbehaves must not be able to hold that thread. The server GET already has a test showing it gives up at its bound. The call to the JSON formatting service has no such test. Nothing shows that it returns when the service accepts a connection and then never answers, or answers one byte a second. I want that call covered the same way. It should fail within its configured bound with an error that says it timed out, rather than leaving the interface frozen.

Today the test server, TMisbehavingServer, reads the request target and compares it exactly against its routes: "/ok", "/silent", "/drip" and the rest. The only bound test is synchronousGetEndsAtItsBound. It sets THttpVerbs::SyncTimeoutInUseMs to 300 and calls GetSync on "silent" and "drip". It then checks for status -1, an empty body and an error containing "timed out". The other synchronous request on the GUI thread, FormatJson, is not tested against these servers at all.

FormatJson takes the text, a THttpClient and the service's base address, and it posts to "<base>/process". If I point the base at the test server's "/silent", the request arrives as "/silent/process". The exact comparison won't match that target. I could add routes for every "/x/process", but it is simpler to have Serve look only at the first path segment. I can cut the target at the first '/' after position 0. When there is no second slash, find returns npos and substr keeps the whole string, so "/ok", "/silent" and the other existing targets behave as before. The comment on the class should then say that only the first segment counts.

For the test itself, I don't want a second, near-identical function. I'll give the data table a bool "formatter" column next to the path, with four rows: GET and formatter, each against silent and drip. I'll rename the test to synchronousRequestsEndAtTheirBound. In the formatter branch I build a THttpClient with ConnectTimeoutMs and ResponseTimeoutMs both set to 300. The base is the loopback address with FServer->Port() and the path. FormatJson signals failure by throwing EHttpClientError, so I catch that and take what() as the error. If it returns without throwing, I QFAIL, because a silent service must not look like a success. The GET branch keeps its status and empty-body checks and hands over response.Error. Both branches then meet at one shared assertion that the error contains "timed out", case-insensitive.

Beyond the test, the file needs to include rest/FormatJson.h. The drip row is the one that will probably expose a gap. If the client's response timeout resets on every byte received rather than bounding the whole wait, a server sending a byte a second never trips it. So I need to check how THttpClient applies ResponseTimeoutMs. I also need to check that the message it throws on timeout actually contains "timed out". Either one may need changing in the client rather than in the test.

What the test pins down is this: for both the GET and the formatter, on both a silent server and a dripping one, the call ends with an error that names a timeout. For the formatter, that error must arrive as a thrown exception, not as a returned result.